The stock search builds its whole result as an in-memory table, and only afterwards is that table encoded into the reply packet. For very large results that second pass costs real time on top of the query. The search is being changed to hand back the finished reply packet and its row count directly. The benchmarks still expect a table, so they no longer build. They need to measure the search as it now works, report packet size and row counts correctly, and drop the separate encode timing that no longer exists.

The benchmarks treat `server::searchStock` as returning a `std::unique_ptr<ds::DataSet>`. `stockReplyFrames` searches "FREN", fails with qFatal on zero rows and builds a bigger DataSet from the result. The `search` benchmark adds up `recordCount()`. `SearchEveryItem` times the search as `search_fill_s`, then times `toPacket()` separately as `to_packet_s` and takes the packet size from that. Now `searchStock` returns a `SearchResult` holding the encoded `packet` and `rows`, and the call site in the dispatcher just passes `.packet` through. So encoding happens inside the search, and every caller here has to change.

In `search` and `SearchEveryItem` I read `found.rows` and `found.packet.size()` directly. `to_packet_s` goes away, and `search_fill_s` now covers query plus encoding. I keep the name, but its numbers are probably not comparable with earlier runs. `stockReplyFrames` really needs a DataSet because it copies rows into a larger one. I could keep a DataSet-returning variant of the search, but that would keep the slow path alive just for setup. Instead I decode the packet with `loadPacket` into a fresh DataSet. This is one-time setup, so the extra decode is irrelevant. The existing `recordCount() == 0` check still guards an empty result after loading.

One thing to watch: packets are now written at version 2 with UTF-8 text, and the reader accepts both 1 and 2. The round trip in `stockReplyFrames` therefore depends on `loadPacket` handling version 2, which I should confirm. A useful check is that loading a search packet gives a DataSet whose `recordCount()` equals the returned `rows`, with the same columns, for both an empty and a large search.